On Linux the meter's "Automatic" interface choice counts only the last dial-up (PPP) connection. Mobile modems, and connections that NetworkManager marks as metered, are ignored, so users on metered links get no time or money counted. Automatic mode should also honour NetworkManager's metered marking. The options list should show that marking beside each link so users can see why a link counts.

The Linux main function builds the Meter from MeterPortsOn(platform, folders, settings, rates, flags, locale format). It builds the dial-up list from DialUpListOn(platform, settings). ProgramPorts gets the autostart, interfaces, tray host, dial-ups and echo. Nothing in this wiring knows what NetworkManager thinks about a link. The warning-page text confirms that automatic mode means "last PPP connection; network or Wi-Fi don't count". The fix is to create one NetworkManagerWatch in main and pass its address to three consumers. The meter uses it to decide what counts. The dial-up list probably uses it to spot modem connections. The options page reads it through ProgramPorts' meteredFlags to label links.

A single shared instance seems better than having each subsystem query NetworkManager on its own, because every consumer then sees the same answers. The pointer parameters can be null, so other platforms and tests can leave it out. I still need to check that MeterPortsOn and DialUpListOn accept the extra argument. NetworkManagerWatch has to be declared before the Meter and Program so it outlives them. Tests should check that the options list shows a link's reason in parentheses, for example usb1 when its flag is GuessYes. A stored name that is missing from the list should still be added once. A tunnel link should not be offered as metered on its own.